sievix-cli takes exactly one input today, so filtering a rotated set of logs (app.log, app.log.1, the compressed older files) means one run per file and stitching the results together by hand. The tool should accept several inputs into one output with -o, standard input included as "-". The output should be each input's output in turn, and the counts should be the sums. The JSON summary should report each input as its own run would, plus whole-run fields that are null where the inputs differ. A failing input should fail the whole run cleanly. Also, --version should print the MIT copyright and warranty notice.

Right now RequestOf copies options.input into a single request.input and sets standardInput from whether that one name is "-". Run opens a single filter::OpenedInput, and the summary takes its form from that one input. The CLI, the request and the report are all built around one input. The engine side is changing to filter::OpenedInputs with a list of checked inputs, so the CLI tests need to pin down the behaviour a user sees.

For the output, I want the plain case to show that inputs are concatenated in order. CRLF lines from app.log.1 should keep their CRLF, a gzip input should decompress, and the counts on stderr should be sums: "Lines Kept: 4\nLines Removed: 4\n". "-" should also work as one input among files, with --output=- writing to stdout. Marks and encodings of later inputs when they differ from the first belong to the engine's tests, so in that test every later input is plain text.

The summary is the subtle part. I could make the whole-run encoding and compression fields the first input's, but that would mislead when the inputs differ. A field that pretends to describe mixed inputs is worse than null. So for more than one input, each shared field is null unless every input agrees. Each entry in "inputs" carries the same fields a single-input run reports for that file. The test runs the six-input set (plain, CRLF, gzip, xz with a UTF-8 mark, UTF-16LE with a mark, empty) once as a whole. It then runs each input alone with -f into a separate output, and compares field by field: lines_kept, lines_removed, bytes_read, line_ends, encoding, byte_order_mark and compression. It also checks that a lone run's "inputs" array is exactly that one entry, and that the whole run's kept, removed and bytes equal the sums. Top-level "input" should be null, since there is no one name. A second run over two plain inputs should show that shared fields are still told: "bytes", "none", false. The empty file is a useful edge case: it has no lines and no line ends, so its line_ends and its effect on sharing must match what its lone run says.

Failures need care. A missing file, a zip archive, or an output that names one of the inputs should refuse the run before any output exists. That means exit status 2, one message line, and no out.new left behind. A line over --max-line in a later input is discovered mid-run. It must still fail the whole run and remove the partial output. In every case app.log.1 must be unchanged, which matters most in the input-is-output case with -f. Naming the same input twice is not an error: its lines simply come twice. I'll put that in the same table with an empty message, since it exercises the same checking path.

The version test changes too. --version now prints the GNU-style block: copyright to "The Sievix authors", the MIT licence line, the free-software line and the no-warranty line. The GUI notice is changing to "The Sievix authors" and the MIT licence as well, so the two stay consistent.

Elsewhere, the summary code needs per-input reports and a way to compute shared values. The progress class needs to record each input's counts and bytes as it ends, plus partial bytes when a run is interrupted. The new tests go in their own namespace so the helpers WriteInputs and kInputs stay local to them.